On the quiz restart screen, screen reader users only hear the score line on the "Weiter ..." button. The call to go over everything again is never announced, because nothing else on that screen takes the focus. It should be spoken together with the score. After the next answer, even a wrong one, the button should go back to the plain score line.

Right now show_restart sets the caption to "Weiter ..." and calls show_score, which probably sets the check button's accessible description to the score line. So a screen reader hears only the score. The restart call sits in label_question and the score text probably in label_answers, so I can set the button's description to both texts joined by a space. The catch is what happens next. answer() calls show_score only when the verdict is Accepted. If the first answer of the new run is rejected, the button keeps the restart description, call included. Clearing it in show_question would also work, but calling show_score after every verdict other than NotAsked keeps a single place that owns the description.

A rejected answer leaves the score unchanged, so re-running show_score after it should only refresh the text. The NotAsked early return stays as it is. The test plays a run to the restart screen and checks the description "WIEDERHOLE DEIN WISSEN! Leichte Fragen: 0 von 10 korrekt". It then gives one rejected answer and expects just "Leichte Fragen: 0 von 10 korrekt".